The hundred-million-element repaint benchmark carries its own copy of the spiral construction and of the view-changing repaint loop, written out separately from the one-million-element repaint benchmark. The two can drift apart, and then the huge run would no longer measure the same chart or the same repaint as the smaller one, so their timings could not be compared. I want both benchmarks to build the same spiral and run the identical repaint sequence, differing only in the element count and thread setting, with the peak-memory counter kept, and the comments brought in line.

Right now BM_RepaintViewChange builds its chart with setUpSpiral, sets the data threads from its second argument, turns off auto-centre and auto-redraw, and loops, nudging the centre by a pixel and the range a little before each Redraw. BM_RepaintHundredMillion does the same thing by hand. It calls setUpDemoChart(chart, true), sets the alloc size to TpcDataStore::MaxAllocSize, moves to the origin and draws a spiral point by point with DrawTo. Then it repeats the whole loop, with SetCenterX(x + (i & 1)), SetRangeHigh(10 + 0.01 * (i & 1)) and Redraw. Its comment calls it "the same repaint", but nothing in the code holds the two to that.

My plan is to pull the repaint part into one helper. It takes the benchmark state, an already built chart and a thread count, sets the threads and runs the loop. Each benchmark then only builds its chart and picks the thread count from its own argument. That is range(1) for the view-change benchmark and range(0) for the huge one. The huge benchmark also stops building its spiral by hand and calls setUpSpiral with n = 100000000, so both charts come from one construction. I keep the helper taking a chart rather than building one. That leaves room for benchmarks over other chart shapes, and it lets the huge benchmark go on reading getrusage for peak_MB after the loop.

The point I still need to check is setUpSpiral itself. The inline code raises the alloc size to TpcDataStore::MaxAllocSize before appending, and the huge case probably needs that to hold 2.4 GB of points. I'm inferring from the code that setUpSpiral does the same demo setup, the same MoveTo and DrawTo formula and the alloc-size change. I have to confirm it does, or extend it, before dropping the inline version. Otherwise the huge benchmark would quietly measure a different chart, or fail to build at this size. The int loop counter up to 100000000 is fine either way.

There is nothing to test beyond the benchmarks themselves. I would check that BM_RepaintViewChange still registers with the names n and threads and the same argument pairs. BM_RepaintHundredMillion should still report peak_MB and still run only when ZNQ_BENCH_HUGE is set. A short run of the million-element case should give timings in line with before, which shows the shared loop behaves the same. The comments move too. The repaint description goes on the helper, and each benchmark says only what it repaints.